For a staggered layout (双侧交错布置), the lighting results disagree with each other and with the layout's own definition. The entered spacing S is the distance between two luminaires on the same side, so the road is actually lit every S ÷ 2. Today the screen counts the full S in both Eav and LPD. The report halves S for the LPD only, so its Eav is wrong. Both Eav and LPD should use half the spacing everywhere.

Right now the lighting calculation reads S as entered. It halves S only inside lpdSpacing, and only in LightingMode::Report, where the arrangement has halvesSpacing set. The halved value is used for the LPD and nowhere else. With the worked example (S = 25, N = 1, Φ = 4400, U = 0.45, K = 0.8, We = 6.3) the screen shows Eav 10.0571 and LPD 0.2286. The report shows Eav 10.0571 with LPD 0.4571. A staggered layout lights the road every half pole spacing, so Eav should also divide by 12.5: 1584 ÷ 78.75 = 20.1142857…, which rounds to 20.1143.

I'll turn the helper into a mode-free countedSpacing and apply it once, where S is parsed in computeLighting. Then Eav and LPD both divide by the same counted S, and screen and report agree. Keeping the mode flag and adding a second halving for Eav is the other route, but it would leave two divisors that can drift apart. The assistant's spacing range has to follow: its bounds apply to the counted spacing, so S_max and S_min in entered terms double. The report's by-hand lines probably need a line showing S = 25 ÷ 2, with the halved value in both formulas. Opposite, one-side and median layouts must stay unchanged, and an unknown layout still gives 0.

In this test file, the worked-example staggered row should expect Eav 1584 / 78.75, text "20.1142857142857", and LPD "0.4571". The report row should expect "20.1143" and "0.4571". The row names should say that both formulas count half the spacing.